The update dialog's confirmation box asks only the bare question from the procedures. It doesn't say which firmware is installed, whether the package is older than or the same as it, or whether the radio image gets written. The command line already tells users these things, so they can confirm knowingly. The dialog should tell them too, in the same wording.

This header lists the localized text slots the dialog uses: instruction slots 248–250 and the drop-only-package message in 251. The command line already has wording for the offer details in slots 31 and 33–36: installed firmware, older than installed, same as installed, radio written too, and radio not written. I'm reusing those slot numbers under dialog-side names rather than adding new strings. That keeps both front ends saying the same thing and means no new translations are needed. Slot 32 is left out; probably it doesn't fit the box.

The box text gets built from a PackageOffer. The older or same note is appended to the question. The installed version appears only when the controller reported a word. The radio line appears only for the addressed protocol, since only that controller has a radio. When there are no details, the question stands alone.

Tests should pin down each combination, with no trailing blank paragraph.